The folder browser pane always stacks the folder tree above the file list, which wastes space on a wide, landscape pane and can squeeze the list down to too few rows to be useful. On a wide pane the tree should sit to the left of the list. The list should never show fewer than three whole file rows when the pane has room for them.

Today CBrowserPane puts the path box on top, the folder tree below it, and the matching files under the tree. The `treeShare` constructor argument gives the tree's part of the height below the path box, in twentieths. On a wide pane this stacking is poor. Width goes unused, and a generous tree share can leave the list only a row or two tall. I want the pane to choose its arrangement from its own shape. When it is landscape, the tree goes to the left of the list. When it is not, it keeps the stacked layout, where `treeShare` still governs the split. So I should document `treeShare` as applying only to the stacked layout.

In the stacked case I also need a floor. The list gets at least three whole file rows, taken from the tree, but only when the pane is tall enough to hold them. A very short pane must not overflow or hand the tree a negative height. The layout should be recomputed on resize, so that turning the pane from portrait to landscape switches the arrangement. The dialogs built on the pane, the file and folder picker and the PDF library, need a look to confirm they pass sensible shares. Tests should pin down several things: the side-by-side placement for a wide pane, the three-row minimum on a tall but cramped pane, and the behaviour when even three rows do not fit.